Two spots in KanaTextBox go against the project's formatting rules. One is the key-event condition in event(), wrapped with its continuation hanging under an opening parenthesis. The other is a one-line `if` in ProbeScrolling() that runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

In KanaTextBox::event(), the condition tests whether the key code is below Qt::Key_Escape and whether the modifiers are none, Shift alone or Keypad alone. Its modifier comparisons are wrapped with a deep hanging indent that the formatter would not produce. In ProbeScrolling(), the check that devicePixelRatio() differs from devicePixelRatioF(), followed by setDevicePixelRatio, sits on one line that runs past the column limit. Both are purely layout problems.

My plan is to break the key-event condition after the && and keep the three modifier comparisons together inside one parenthesised group. The `if` in ProbeScrolling() gets split so the setDevicePixelRatio call moves onto its own indented line without braces, which matches the other single-statement ifs nearby. I'm not adding braces or restructuring, because that would go beyond what the formatter does. No tokens change and the precedence of && over || stays the same, so a test isn't needed. Re-running the formatter should report the file as clean, and that is the check.